The two-wire ceiling bench never sets the zero level, yet its report file always ends with "Set L0: ERROR. Check distance.". That makes a passed test look faulty. The L0 line should appear only when the run actually sets L0. When it does, a rejected L0 should be reported as the error, not printed as a number.

Today repfinish2w always pushes an L0 line into the file-only part of the block. When run.l0 is 0 it writes the error text; otherwise it writes "L0 = %d;". So a ceiling run, which passes withl0 false, always gets the error line. It also reads run.l0 != 0 alone, so a kL0Rejected value is printed as a plain number. The too-far corridor cases show this with "L0 = 65535;". The function already receives withl0, so I gate the line on it. I also use the same condition repfinish uses, treating both 0 and kL0Rejected as the error. I don't invent a separate "not applicable" message; omitting the line is the honest report.

Since the file-only tail now has two lines instead of three when withl0 is false, the summary tests that compare the memo size with the file size must account for that. The ceiling and unstable cases should drop the error line. The rejected-L0 corridor cases should expect the error text rather than 65535. The ceiling-bench simulation test should assert that the error line is absent.